Every narrow-string conversion and every case-insensitive name comparison currently goes through a wide-string round trip and the system's case folding, even when the text is plain ASCII. Resolving a name or finding a folder by display name folds every candidate this way, which is wasteful for what is almost always ASCII text. ASCII should take a direct path where that provably gives the same result. Narrow names must still be read and returned in the ANSI code page, and non-ASCII text and unusual code pages must keep behaving exactly as they do today.

Right now `Utf8FromAnsi` and `AnsiFromUtf8` always convert through wide strings using `win32_internal::AnsiToWide`/`WideToAnsi`, and `FoldedKey` always widens the text, calls `FoldCase` with `Fold::kLower`, and narrows it again. Callers such as `NameMatches` and the folder lookup by display name compare `FoldedKey(candidate) == key`, so each candidate pays for two conversions and one fold. Most of this text is ASCII, and for ASCII the work does nothing.

The shortcut holds only where ASCII maps to the same single bytes in the ANSI code page. I don't want to assume that for every page, so `AnsiKeepsAscii` accepts only pages I know: `CP_UTF8`, 20127, 1250–1258, 28591–28599, 28603 and 28605. Any other page still goes through the full conversion. `SameInAnsi` requires both ASCII text and one of those pages, and I expose it so `CopyNarrow` can skip building a converted string and copy the bytes directly. Because `narrow` becomes a string_view, the terminator has to be written explicitly. For folding, ASCII lowers the same way in every locale, so `FoldedKey` lowercases A–Z byte by byte. I also add `FoldsTo(utf8, key)` so the comparisons don't build a key at all for ASCII. For ASCII input a length mismatch already means no match. Non-ASCII input falls back to `FoldedKey(utf8) == key`, so results stay the same. `NameMatches` and the folder lookup need to switch to `FoldsTo`.

A test should set the ANSI code page and resolve narrow names. Latin-1 bytes should resolve under 1252 and 28591, and the same bytes should fail to resolve under UTF-8 because they are not valid UTF-8. ASCII should resolve case-insensitively. Under 20127, names should come back with non-ASCII characters replaced, e.g. "Zo? M?ller". That shows the non-ASCII path still converts.